The single-instance handling gives up too easily. If the process has no file descriptors left when it starts listening, it never listens, and later launches cannot reach it. If a launch connects while the running instance cannot accept, that launch and the ones after it may go unserved. A folder sitting where the socket belongs blocks every later launch. A forwarded argument list that is too big gets the same generic failure as any other error. I want the instance to recover from all of these, and I want callers to be able to tell that a message was too long.

Right now listen() builds a QLocalServer, calls QLocalServer::removeServer on the socket path to clear a leftover from a killed instance, and calls listen. If that fails it returns false and never tries again. A later call to listen() only asks the existing server whether it is listening. A brief shortage of file descriptors at start-up therefore leaves the primary deaf for its whole life. Accepting is handled entirely inside QLocalServer, so I have no say in what happens when accept fails with the descriptor table full. I cannot make sure that a pending connection is picked up again once descriptors free up. removeServer removes a file, not a folder, so a directory squatting at the socket path, especially one with content, makes bind fail every time.

My plan is to drop QLocalServer and own the listening socket myself. I will use a plain AF_UNIX SOCK_STREAM socket with a QSocketNotifier for readability. Before binding I lstat the path and clear whatever is there: a directory is removed recursively, anything else is unlinked. That is reasonable because claim() has already made the folder ours. After binding I chmod the socket to 0600. listen() records that listening is wanted. If opening fails it schedules a retry on a timer instead of giving up, and retries keep coming until the socket is open. The accept path probably needs the same idea: when accept fails for lack of descriptors, back off and try again later rather than spin on a notifier that keeps firing or lose the connection. The destructor closes the listener and removes the socket file. Patching QLocalServer from outside cannot give me this control, which is why I am replacing it.

forward() currently returns Failed when the encoded message exceeds MaxMessage. A caller cannot tell "too long" apart from "nobody answered", so I am adding a distinct TooLong result. The existing over-the-cap test changes to expect it.

For the tests I need a reliable way to run out of descriptors. A small helper in the test file lowers the soft RLIMIT_NOFILE to 256 so there is not much to use up. It then dups stderr until dup fails, and on destruction closes them all and restores the old limit. It has to be scoped tightly, because QTest and Qt themselves need descriptors once it ends.

The recovery test claims the primary and calls listen() while exhausted, expecting false. After the helper goes away it expects isListening() to turn true within a few seconds. Next it opens a raw client socket and connects to socketPath() while descriptors are exhausted again. It sends a hand-written protocol message carrying "--toggle" and waits a moment so the instance tries and fails to accept. Once descriptors are back, the received signal must fire with exactly that argument. A second secondary then forwards from a thread and must be Delivered, with the count at two, which proves accepting did not stay stuck.

The squatter test creates socketPath() plus an inner folder before the primary claims. listen() must succeed, and a later secondary must deliver "--toggle". Both tests depend on socketPath() being callable statically. I still need to check that every place that used the old server pointer is switched over.